The roster index in RosterBook can go stale. It skips rebuilding whenever the person and enrolment counts are unchanged, even if the underlying State vectors were replaced or reassigned with the same sizes. Lookups then return wrong positions. The index should rebuild whenever the data it describes has actually changed.

Today Reindex returns early when indexedPersons and indexedEnrolments equal the current sizes of s.persons and s.enrolments. Size is a weak fingerprint. If a State is swapped for another of equal size, or a vector is reassigned or reallocated, personAt and enrolmentAt still map rydjxh values to indices from the old contents. ItemsOf and other callers then read the wrong rows. A cheap extra signal is the data() pointer of each vector. A reallocation or a different State almost always moves it, so I record personsBase and enrolmentsBase and require both to match before skipping. These need new members in the class declaration, probably in the header. In-place edits at the same address and size still slip through, but hashing contents on every call would defeat the point of caching. While rebuilding I also reserve both maps to the vector sizes to avoid rehashing.

A test should build the index, replace s.persons with a same-sized vector holding different rydjxh values, and check that lookups reflect the new data.